The signing, verification, key generation and encryption code carries "step N" comments that number lines, sometimes skipping numbers or grouping several together. Those numbers refer to nothing a reader can check. The comments should say what the code does, without numbering, so they stay accurate as the code changes.

In Verifier::verify the comments read "step 1", "Steps 2 to 5", "step 6", "Step 7" and "steps 8 to 10". They number an outline that nothing in the code defines. The numbering also fails to line up across functions: Signer::sign starts at step 1, and sign_at then resumes at step 2. Some comments still carry meaning, such as the one about the key, the signature's length and encoding and the check, and the guard against a record stripped down to its ML-DSA half. I keep that wording and drop only the step prefix. The bare trailing markers go entirely, because the calls beside them already say what happens.

The same cleanup applies to Signer, PqTokenSigner, the key-pair generator and the encryption helpers, so that no stray numbering is left to drift. This is comment-only work. Behavior, error messages and control flow stay as they are, so the existing tests should pass unchanged. No new test is needed beyond checking that the build is clean.